On machines without a usable GPU, the app's WebKitGTK windows still run in hardware-accelerated compositing mode. GL then falls back to CPU emulation, so every frame is drawn twice and a large emulator sits in memory, which makes the window sluggish and memory-hungry. When no GPU is usable, the window should render directly, without compositing. On machines with a GPU, the current behaviour should stay as it is.

Right now `GtkApp::create_window` takes the web view's `WebKitSettings`, turns on JavaScript, turns off clipboard access for scripts, and leaves the hardware acceleration policy at WebKit's default. Without a GPU, WebKit still composites through GL, and GL is then a software emulator. That costs more than plain drawing does. I will check once per window, at creation, whether a GPU is usable. If it is not, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. If it is, I leave the policy alone.

As the check, I will look for a DRM render node: an entry in `/dev/dri` whose name starts with `renderD` and that the current user can open for reading and writing (`access` with `R_OK | W_OK`). Having the node is not enough on its own, because without permission GL falls back to software anyway. That is why I check access rights. The directory may be missing, for example in a container or on a headless box, so I iterate with an `error_code` and treat a missing directory as "no GPU". This needs `unistd.h`. I do not try to ask GL for its renderer string, because that would mean creating a context just to find out. A test could mock `/dev/dri` and confirm that the policy becomes NEVER when no node is usable.